The three hold-tray menus (copy selected to tray n, copy all shown to tray n, test tray n) are currently enabled only while item testing is on. Copy-selected is also enabled when nothing is selected. Test-tray is enabled only when the tray's list window can be found. These rules don't match what each entry actually needs. Copying the selection and testing a tray should be enabled whenever at least one entry is selected. Copying all should be enabled whenever at least one entry is shown. This should hold regardless of whether item testing is on.

Right now the copy-selected and copy-all tray ranges share one update handler, `canCopy`. It enables an entry when `itemTesting()` is true and `items->GetItemCount() > 0`. The test-tray range has its own handler, which requires `itemTesting()` and a non-null `FindHoldListCtrlByIndex` for the tray index. This produces several problems. Copy-selected turns on with an empty selection. All three menus go dead when item testing is off, even though copying has nothing to do with the test mode. Test-tray depends on whether a tray window happens to exist rather than on what the user has chosen.

I'll give each range the condition its action actually uses. Copy-selected and test-tray share a single `anySelected` handler that checks `items->GetSelectedCount() > 0`. It takes the (UINT, CCmdUI*) signature so it can be passed straight to `ConnectCommandRange` without a wrapper lambda. Copy-all checks `items->GetDisplayItemSet().GetCount() > 0`, which counts what is shown. I'm deliberately dropping `itemTesting()` from all three. The per-tray window lookup goes away too. It's probably worth checking that `ShowHoldTrayItemsByIndex` copes with an index whose tray has no list window, because the update handler will no longer filter that out. The comment above the block needs updating to state the new rules.

Tests should cover these cases: nothing shown, where all three menus are disabled; items shown but none selected, where only copy-all is enabled; items shown and selected, where all are enabled; and the same selected case with the test mode off, still all enabled. Each menu should be checked as it is about to show. The existing wiring test that fires "Test Tray: Mine" right after `ResetSpeedTest` now needs to assert the command is disabled first, then load and select an item before issuing it.